Move-assigning a value into one of its own descendants is broken. A line like `v["d"] = std::move(v)` or `branch["a"]["b"][1]["c"] = std::move(branch["a"])` leaves the content owning itself. The document loses data and the sanitizer build reports leaks. The result should match copy-assigning in the same situation: the node receives the whole value as it stood, and the source keeps its content. Tests should pin this down at several depths, including when the source is itself a branch.

`Value::operator=(Value&&)` already handles one aliasing case. When `other` lives inside `*this`, it takes the content out and swaps, so this value becomes `other`'s content and the rest is released. The reverse case, where `*this` lives inside `other`, falls through to a plain `swap(other)`. The target node then receives the whole tree that contains it, and `other` receives the node's old scalar. That makes the tree a member of itself, and the rest of the document is unreachable and leaks. Moving cannot work here, because the destination is part of what is being moved. I add a check with `other.holds(this)`. When it is true, I build a copy of `other`, swap it into `*this`, and leave `other` untouched. Copying matches what copy-assignment already does for the same shape. It also keeps the function's noexcept contract only as far as the copy constructor allows, which I still need to check, since a copy allocates. The header comment on `operator=` needs a sentence describing this case.

The test should cover nodes at several depths: a top-level member, an array element, and a member nested inside an array element. For each, it compares the move result with the copy result, and both should equal the original document embedded at that node. It should also cover a branch, not the root, moved into its own member. The expected descriptions are exact strings, and the sanitizer catches any leak.